The rule for "the working scene changed" is written out twice, as a private helper that returns a change for scene 0, once in the DSP notification code and once in the MCU/KTV notification code. If what a working-scene change means ever shifts, one copy could be missed. There should be one shared definition that every notification handler uses.

Right now this file has a local WorkingSceneChanged() that returns ModelChange{.scene = 0}. ApplySource and the DSP cases for kMainVolume, kMuteAll and kInputThreshold return it. The MCU/KTV notification file holds an identical copy. ModelChange already knows what scene 0 means, since ChangedWorkingScene() tests scene == 0. So building the value belongs on the struct too, as a static factory, OfWorkingScene(). That keeps the constructor next to the predicate that reads it. I could move the free helper into a shared header instead, but a static member ties it to the type and avoids a loose free function in the model namespace.

The behavior has to stay exactly the same. Every former call site must still yield scene 0 with linkCleared false and the channel at its default. Both anonymous-namespace copies go away, and every use switches to the factory. Existing tests for the notification handlers should keep passing unchanged. A small test asserting that OfWorkingScene().ChangedWorkingScene() and Changed() are both true would pin down the contract.